Reading a large XML plist, such as a big history file, is slow today because the whole file is copied into freshly allocated memory before parsing. Large files should be read without that cost, and the existing test should confirm that they still round-trip correctly.

Right now readXmlFile always sizes an anonymous DocumentBuffer from st_size and fills it with read(). For a large file, every page has to be zeroed and then copied into, and that cost dominates. My plan is to keep the copy for small files and, at or above a threshold of 8 MB, map the file privately with copy-on-write. In-place parsing still works on that mapping, and freeing decoded payload pages still applies. If mmap fails, I fall back to the copy path. Truncation during a parse would fault a mapping, but these files are replaced by rename, so that is acceptable. I also clamp the filled size to the stat size on the copy path.

The existing test, LargeDataFollowedByMoreValuesReadsBackFromAFile, uses payloads of about 300 KB each, so with this change it would only exercise the copy path. I grow the four payloads to about 2 MB each. I also assert that the written file is over 8 MB, so the mapped path is the one actually tested, and that the data after each freed payload still reads back intact.